The database benchmark only prints timings. It never confirms that the work it times actually happened. The generator could leave the wrong number of rows, the tree could show different rows from the file, a search or a delete could miss rows, and clearDB could leave data behind, and the benchmark would still report success with its figures. I want it to check what the tree and the search show, and what the generator, the deletes, the clear and the close leave in the file, against the tables read with plain SQL. It should fail with a non-zero exit when anything differs. It should also accept no stray command-line arguments and print a usage text, like the other benches.

Right now main() builds the fixture and runs the generator. It inserts one extra subscriber and key by hand, then times refreshData, a sort by phone, an empty "contains" search, three deletes with VACUUM, clearDB and closeDB, and returns 0 no matter what. The only outside evidence is what it prints: the box count, the file size, the search results and the rows left. A broken run looks the same as a good one. I want the same timings, with each step checked against the database on a separate connection, and the exit code coming from a Checks object's finish().

For counts I want a small helper that opens its own testsupport::DbConnection and returns the subscriber and card counts. Tree-side, the top-level items are subscribers and their children are keys. Comparing those two numbers fits after the generator (which must leave exactly 24,999 of each), after each refreshData round, after the sorted reload and after each delete. The search result count should equal subscribers plus keys, because an empty "contains" lists every row. For a delete, I capture the subscriber id from the current item's UserRole before triggering. Afterwards I confirm that neither the subscriber nor its cards remain. After clearDB, both counts and both trees must be empty. After closeDB, PRAGMA integrity_check should return "ok".

Counts alone would miss wrong contents, so once I check the full rows as well. I build each shown row from testsupport::rowTexts joined with '|'. On the SQL side I use a UNION ALL of subscriber rows and card rows, each card carrying its subscriber's apartment and phone, with field1..field10 through IFNULL. The ordering is by owner, then a 0/1 flag so the subscriber comes before its keys, then key number. That has to match how the tree orders children, and I still need to confirm that against the tree code. There are 50,000 rows, and building two QStringLists of that size would churn the heap right before the sorted-reload timing. So I walk both sides lazily with callbacks: a cursor over top/child indices and a forward-only QSqlQuery. I run this after the memory figures from the three rounds are printed, so VmHWM is not inflated by the check.

For the sort by column 3, I compare the top-level phones in tree order with "ORDER BY lower(phone)". The tree's comparator probably compares case-insensitively. Phones are digits, so lower() mostly keeps the comparison fair. Ties could order differently in principle, and I'll look at that if it ever fails.

The box catcher currently only reports a count. The only expected box is the question before the clear, so I count boxes whose icon isn't Question and require zero. That catches error dialogs the generator might raise without hiding the one expected prompt.

Argument handling goes through benchsupport::Arguments with a usage text and done(), so stray arguments are rejected. The other benches get the same treatment, so the same convention applies everywhere. I need mytreewidgetitem.h for the ColumnPhone and ColumnSubscriber constants, and <algorithm> for count_if. What the checks must pin down: the exact 24,999 counts after generation, row-for-row equality of the tree with the tables, search totals, deleted ids gone from both tables, an empty file after clear, an intact file after close, and a non-zero exit on any mismatch.